Error messages for failed file operations are built from errno text in several places, on both POSIX and Windows. Each place formats it separately, sometimes through its own local helper. The wording should come out the same on every platform and every path, so reports stay consistent and predictable.

In the Windows wide-text code, `error_text(unsigned long code)` maps a Win32 code to an errno value through `errno_of`. When that mapping succeeds it returns `std::strerror(e)` directly; otherwise it asks `FormatMessageA`. The POSIX and Windows file-system sources each keep a private `system_error_text` that also just wraps `std::strerror`, and the POSIX file-pieces reader calls `std::strerror` inline. `std::strerror` text varies by C library and is not guaranteed thread-safe, so the same errno can read differently depending on which path reported it.

I want one shared errno-to-text function in `platform/error_text.h` under `scenpack`. Every caller should use it: the file-system sources lose their local helpers, and the file-pieces reader switches over. Here the Win32 translator keeps its `errno_of` shortcut and only changes the call to `scenpack::error_text(e)`. It has to be qualified, because inside `win32` the unqualified name resolves to this function's own overload. Codes with no errno equivalent still go through `FormatMessageA`. A test should check that a mapped Win32 code gives exactly the shared helper's text for its errno value.